Our style calls for a short single-statement `if` or `for` body to sit on the same line as its condition. Across the code and the encoding test, these bodies are still split onto a second line. That is inconsistent and makes small guard clauses longer than they need to be. Bring them into line without changing any behaviour.

In the encoding test there are two guards whose bodies sit alone on the next line. One is in `IconvToUtf8`, where a failed `iconv` call returns the "<iconv failed>" marker. The other is in the byte loop, which skips 0x98 with a comment saying it is unassigned in windows-1251. The same split form appears in the other sources, for example in `DeclaredEncoding`, `ConvertToUtf8`, the `COvInfoProp` setters, `COvInfoPrm` and the cp1251 conversion helpers. So this is a formatting pass over several files, not a fix to any one of them.

I am joining each short body onto its condition line and keeping the trailing comment on the 0x98 skip. I am not adding braces, because that would make the code longer, which is the opposite of what I want. Where a joined line would get too long, as in `DeclaredEncoding`'s `tolower` loop and `CodePointToCp1251`, I should check it against the column limit. No logic changes, so no new test is needed. The existing round-trip test should simply still pass.